Enumerators in the codebase are spelled inconsistently. LookupSource uses lowercase names and the multipart parser's State uses CamelCase, while constants elsewhere are UPPER_SNAKE_CASE, like MAX_HEADER_BYTES. The enumerators should follow one uppercase style so readers and reviewers see one convention.

Right now geocoding::LookupSource declares cache, service, failed and none. In run_geocode I compare lookup.source against LookupSource::cache to set the cached flag, and against LookupSource::failed in three places: to set the exit status, to fill the "failed" JSON field, and to skip the text output. The multipart parser's State has the same problem with Preamble, Done, Failed and the rest. Nothing is broken at runtime. The naming simply clashes with the uppercase constants next to it, such as MAX_PARTS.

I am renaming the enumerators to CACHE, SERVICE, FAILED and NONE instead of adding aliases, because aliases would leave two spellings in use. This is a pure rename, so every user has to move with it. That means this command, lookup_place and the default member initializer in Lookup, the resolve helper, the geocoding tests and the parser. The JSON keys "cached" and "failed" and the messages stay exactly as they are. The existing tests, updated to the new names, are enough to pin down that behaviour is unchanged.